When a song book cannot be written because the output exceeds the allowed file size, cantorel's error names the book but gives the file's own vague error text instead of the system's reason. Users should see "cantorel: <book>: File too large". A bare "--" after --export should also end the options without being read as a song.

In CVectorSheetPdf::Commit, when m_painter.end() fails or m_file already reports an error, the code takes FileError(m_file), cancels the write and returns. It never reaches m_file.flush(), and flush is the one place where a failed write leaves errno set so std::strerror can give the real cause. The existing comment already says the file's own error text does not explain why, yet this early exit skips the flush. QFile does not expose the errno of the write that failed, so I keep the flush as the source of the reason. I record whether painting ended cleanly and whether a write failed, and then flush first. After a failed write the flush retries the bytes still buffered and fails again, with errno set. If the flush succeeds even though an earlier write failed, I fall back to FileError. Every failure path still calls cancelWriting, so the earlier book is kept.

The book test should require the exact text "File too large" followed by a newline, not just the prefix with the path. The output is probably pushed past a file size limit to trigger it. The test should also check that the earlier book's contents survive and that no stray files are left beside it. A separate case should pin down that "--export -- song" exits 0 with no error output. I still need to check the option parsing to confirm it treats "--" that way.